The shared test helpers have grown heavier than the tests need. Their header carries pieces that few tests or none use, and long comments that repeat what the names already say. Alongside them, the test format writer and the damaged-file tests carry their own leftovers. I want the helper header and its implementation cut down to what the suite actually relies on, with short comments that still state each helper's contract. The scripted prompt and scripted password dialog must answer exactly as they do today, so the tests that depend on them keep passing unchanged.

Today the helper header declares a scripted prompt and a scripted password dialog, a temporary folder class, file read and write helpers, a byte patcher and a 32-bit little-endian patcher, and the corpus locator. The prompt records messages and questions and answers from a queue. Its constructor takes the answers, and a question past the end of the queue gets No. The password dialog takes a queue of optional strings, where std::nullopt means Cancel and asking past the end also cancels. Both constructors live in the implementation file. The header comments are long and several restate the identifier, for example "The folder followed by name" above File. PatchFileBytes patches an arbitrary span, but only PatchFileLe32 seems to matter to the damaged-file tests.

I'll shorten every comment to its contract and drop the ones that add nothing. The password dialog constructor is a one-line copy into the deque, so it moves inline into the header. The CScriptedPrompt constructor taking answers goes away. Before that, I have to grep for every construction of CScriptedPrompt with arguments. I also need to check how the answer queue gets filled afterwards, because the header still says questions are answered from a script. PatchFileBytes goes too. PatchFileLe32 keeps its declaration and gains the comment that says it writes four bytes, least significant first. Its definition must then stand on its own rather than call the removed function.

In the implementation, AskYesNo and AskPassword get flatter bodies with the same behaviour. For AskYesNo, an empty queue gives false; otherwise it takes the front answer and pops it. For AskPassword, an empty queue gives false; otherwise it pops the front entry, copies it into entered when present, and returns whether it was present. A nullopt entry therefore still uses up its slot and cancels without touching entered. That is the edge case I most want to keep. The CTempDir constructor can run mkdtemp directly on the std::string's buffer instead of a separate char vector. The destructor drops the walk that restored write permission on subfolders before remove_all. That is only harmless if no test leaves a folder without write permission behind, so I need to look at the permission tests first.

Other test code moves with this. The format writer loses its Build convenience and the thumbnail enum on CFormatRecord, which is worth checking against its callers. The damaged-file fixture replaces its Add helper with an inline loop that checks AddRecord's result. Patch there keeps calling PatchFileLe32 with a 64-bit offset, so that helper has to stay.

No new tests are needed. The existing suite has to build and pass unchanged, and that pins down that nothing still uses the removed pieces. If the dialog behaviour isn't already covered, I'd add small checks. A prompt with no script answers No and still records the question in Questions and Texts. A password script of nullopt followed by a string cancels first, then returns the string, with AskCount at 2. A third ask cancels.